On a large read, the rows end up in a row store whose memory was allocated on a helper thread rather than on the thread that asked for the read. A small read, by contrast, builds its store entirely on the caller's thread. Large reads should behave the same way: the caller's thread alone should build and touch the store, so its memory comes from that thread's heap. Large reads should still get the speed-up from doing stepping and storing in parallel. Rows, rowids, the blob flag and error reporting must stay exactly as they are now.

Today ReadRows steps the statement on the caller's thread and copies cells into a Batch. Once the first batch fills, it starts a BatchStorer, whose thread calls StoreBatch on the shared RowStore while the caller keeps stepping. So every cell in a full batch, the first included, is allocated by the storing thread. The caller's thread also pushes rowids straight into store->rowids while that other thread writes rowCount and the cell storage, which means two threads are touching one store object. A small read never starts the storer and keeps everything on one thread. That leaves two different memory pictures depending on the size of the read.

The fix I want is to swap the roles. The caller's thread stays the only one that touches the store. The stepping moves to a second thread that only fills batches. A reader class owns the statement pointer, the first column to copy, the column count and whether to read rowids. It fills batches from a free queue and pushes them onto a full queue. The caller takes them in order with Take and calls StoreBatch itself. Rowids go into the batch as well, so StoreBatch appends them to store.rowids alongside the cells and they stay in step. I considered keeping a storer thread and allocating on the caller's side in some other way, but the storing is exactly where the allocation happens, so moving the stepping is the natural split.

This means the connection is used from the reading thread for part of the read. I keep the first batch on the caller's thread. Only when it fills, with rc still SQLITE_ROW, do I start the reader. After that the caller touches the connection again only once Take returns false, meaning the thread has set m_ended. A small read never starts a thread at all. conn.functionError and RaiseEngineError are read only after the reader has finished, through a shared raise lambda, so the error path is the same for both phases.

For failures, the reader thread catches anything thrown during stepping or copying and records it together with the last rc. The caller rethrows the failure first; otherwise any rc other than SQLITE_DONE goes through raise. If StoreBatch throws on the caller's side, the reader's destructor sets m_stop, notifies and joins. The thread may first finish the batch it is filling, but it ends before the exception leaves ReadRows, so the statement is not being stepped afterwards. blobsRead from the thread is written only by that thread and read after the m_ended handshake under the mutex. It is then combined with the flag from the first batch.

Take hands the batch it was given back to the free queue when its cells are full-sized. Then it waits for the next full batch or for the end of the read. The reader blocks when no free batch is available, which bounds how far stepping can run ahead of storing. Since std::optional is no longer needed, I switch that include to deque.

Tests should cover several cases. A read spanning many batches should give the same rows in the same order as before, and table reads should keep rowids aligned with rows. A read of exactly one full batch should start the reader and end cleanly on SQLITE_DONE. An engine or function error in the first batch, and again after it, should both raise the usual message. The blob flag should be set when a blob appears only in a later batch. A failure while storing should still return with the thread joined.